The memory benchmark still sends the game's high-score table and machine store to a temporary folder on disk. It creates that folder itself, points XDG_DATA_HOME and VANDREL_MACHINE_STORE at it through the environment, and deletes it when the run ends. The benchmark should keep that state in process memory instead. Then it touches no real disk location and no process-wide environment, and an early exit cannot leave folders behind.

Right now main() builds a path in the temp directory from the process id and creates it. It sets XDG_DATA_HOME and VANDREL_MACHINE_STORE to point at it, runs the Run loop, and at the end calls remove_all on the folder. Each Run makes its Game with no arguments, so the game probably resolves its store from those environment variables. The early return when kGame is missing happens before the folder exists, but any crash or other exit in between leaves the folder on disk. Setting the environment also affects the whole process. Game now takes a Store at construction, and a MemoryStore is available under the null platform headers, so the folder handling and the environment setup are no longer needed.

I give Run a MemoryStore member declared before game, so it is constructed first and outlives the Game that holds a reference to it. Each Run gets a fresh store, which matches a clean start. All setenv, create_directories and remove_all calls in main go away. The printed peak-rss line stays the same. The other benchmarks and tests that build a Game or Session already got the same treatment. A check worth having is that a run creates no vandrel-* folder under the temp path and still reports a score.